When a new node inherits a scanner or analyzer name that is not connected, the panel swaps in the first connected device of that role. It does this by walking the device registry itself with dynamic casts. The registry should answer "which key comes first for this role" itself, so callers stop iterating the devices.

The registry already offers role-filtered lookups by key: FindAnalyzer casts FindDevice's result, and FindScanner does a similar lookup. Nothing answers "which device of this role comes first", though. So AddNewNode holds the shared lock, loops DevicesBegin to DevicesEnd and dynamic_casts each entry to Scanner, and probably does the same again for analyzers. I want a pair of functions, one per role, that return the first matching key or an empty string. Both can share one small template over the role type that walks GetRegistry().devices. Because the map iterates in key order, "first" means key order, not registration order. The functions take no lock; the caller holds the shared one, and the header comment has to say that.

The panel then keeps its lock and only replaces the key when the result is non-empty, so the inherited name stays when no device of the role is connected. A test should register a scanner whose key sorts after an analyzer's key. It should check that each answer skips the device of the other role, that a scanner registered later with a smaller key wins, and that both answers are empty on an empty registry and for a role whose only device was unregistered.